When a run starts and one of its output files (a board's raw or decoded file, or the merged file) cannot be created, the failure only shows up after the run has started. The start should stop with nothing begun, and no leftover files.

This class is the raw save thread (dataSaveThread). It already has openRawOutputFiles, which creates the run's raw files and header before start(), reports a failure with GenericError, and exposes failed() and filePaths(). Run control is going to open every writer's first files itself, on the GUI thread, before any thread starts. The reader and the event builder are getting openOutputFiles/removeOutputFiles and openMergedFile/removeMergedFile for this. So when another writer of the run cannot make its file, the raw files this saver already made have to be removed, because the run never began. I am adding removeRawOutputFiles for that, valid only before start(). I am also adding errorText(), which forwards writer.errorText(), so the reader can build its outputFailure() message from it.

errorText() must only be read while the thread is not running, in the same way as filePaths(). A test should pin down three things. A failed open leaves no raw file behind. Removing after a successful open deletes the files that were made. And errorText() carries the reason.